Opening a TIFF file today only works when our own TIFF reader decodes it. Compressed, tiled, planar, 16-bit and BigTIFF files all end in its refusal, so many ordinary TIFFs cannot be viewed. Such files should open anyway. When no reader manages the file, the error should still explain why.

Right now decodePictureFile sends PictureKind::Tiff to ReadTiffToBitmap and copies its picture, messages and damaged flag straight into the DecodedPicture. When that reader decodes no directory, the picture stays empty and the user sees only its refusal, even for common variants it does not support. I am adding a second pass through libtiff that runs only when our picture is empty and the path is a regular file. I check with an error_code so the check cannot throw. Our reader stays first because its results and messages are the ones already relied on, and libtiff only covers the gaps. If libtiff yields a picture, its picture, messages and damaged flag become the result. If not, I keep our reader's messages because they name the variant or fault. I append libtiff's messages only when it opened the file as a TIFF, so a non-TIFF does not get a confusing second reason.

The header comment for decodePictureFile needs updating to describe this order. Tests should cover four cases. A compressed or tiled TIFF should now decode through libtiff. A plain TIFF should still go through our reader unchanged. A garbage file should carry only our reader's messages. A file that libtiff opens but cannot decode should carry both readers' messages.